The study's record of why the action editor is open (Action_AM) is a free string holding "ok", "aj", "mod" or "om". A typo in a comparison compiles silently and makes a branch never run. Nothing in the type says which values are legal, and an empty string is a possible state. The editor's mode should be one of a closed, compiler-checked set: first entry, add, modify, or nothing being edited. The existing behaviour should stay the same.

Today Etude::Action_AM and Editeur_AM::Action_AM are std::string values, and every decision compares them against string literals. That covers the legend, Charge choosing the starting action, Deplace enabling Termine on the last action, Question_Fermeture, Ferme_Sans_Terminer and De_Valide_A_La_Fermeture. The comment on the field lists a fourth value, "om", which seems to mean the board is cleared. A misspelled literal would just fall into the else branch, which for Ferme_Sans_Terminer is the modification path. I am replacing the string with a small scoped enum, Mode_Editeur, holding Premiere_Saisie, Ajout, Modification and Aucun. I give it the std::uint8_t underlying type that the file's other compact types seem to use, and Aucun becomes the default in Etude so an empty string is no longer a possible state. Plain int constants would still allow invalid values, so the enum class is better.

The Editeur_AM constructor now takes a Mode_Editeur by value, so the std::move goes away. Every place that sets Action_AM or builds the editor, including the mise-en-place code, De_Valide and probably the window code that records editor openings, needs a look. Whatever stores "om" has to map to Aucun. In the tests, string assignments and expectations become enum values, and the fake's list of editor openings becomes QList<Mode_Editeur>. The tests should confirm that OK gives Premiere_Saisie, adding gives Ajout, modifying gives Modification, and that De_Valide behaves as before in each mode.